In the FormsTest case TheApplicationTellsEveryFormBeforeFreeingAny, the loops over `edits` name their element `edit`. Each element is only a liveness token for an edit, not the edit itself, so the name misleads readers. The loop variable should say what it holds, with no change in behaviour.

The test builds forms, each with an edit parented to it. It keeps a container `edits` whose elements dereference to something truthy while the matching edit lives. From how it is used, this is probably a weak reference or flag rather than the control. The OnDestroy lambda counts live entries by testing `*edit ? 1 : 0`. After `app.reset()`, the test expects every `*edit` to be false. Calling the loop variable `edit` suggests an edit control is being dereferenced, which misstates what the assertion checks: the liveness of a tracker.

I'll rename the variable to `token` in both range-for loops, the counting loop inside the lambda and the final EXPECT_FALSE loop. I'm leaving `edits` itself alone because it is captured by reference and declared elsewhere in the test. Renaming it would touch more lines for little gain.

Nothing about behaviour changes, so the test should still pin down the same things. Both forms should hear OnDestroy while two edits are alive, with B before A. Every token should be false afterwards.